When the broker is unreachable, publishing from the office window fails after a short bound and shows nothing while it waits. A broker that has just restarted can be busy for a while with many shops' handshakes, so the office should wait longer, about a minute. While it waits, the dialog should say it is waiting for the server and give the last failed attempt as the reason.

Today TOfficeClient::Publish arms its bound with ConnectBound. The transport's OnLog only records the line in failure_. While the link is down, the publish dialog shows "publishing" with no reason until the bound fires and the failure appears. The existing window test clicks Publish against a refused server and runs 11 s expecting failure, which relies on that short bound. I'm renaming the bound to PublishWait so it names what it limits, and the command-line side gets a minute by default. I'm also adding an OnWaiting hook, fired from OnLog whenever the link isn't Ready. The dialog gets ShowWaiting, which prefixes "Publicando… esperando al servidor: " and does nothing when the dialog isn't busy. That way a stray log line after an idle or cancelled state doesn't overwrite the message.

For this window test, I need to drive a log line by hand. The Options factory currently returns broker_.NewClient directly. I'll keep a raw pointer to the client it creates in office_transport_ so the test can call OnLog on it. The test then injects the refusal line and checks that the label reads exactly the waiting prefix plus that line. After that it runs 61 s, past the wait, and still expects the "No se ha publicado: no se pudo conectar…" failure. The other test that shortened ConnectBound now sets PublishWait instead.